The scale column in the signal grid often shows long, noisy numbers for simple DBC factors: the inverse of a factor such as 0.03 comes out with 17 digits. Two readings of the same factor that differ only in their last binary digits can also give different scale texts. I want the scale written as the shortest text that still converts back to the same factor at 15 significant digits, so the grid stays readable and the export round-trips.

Today `MapSignalToRow` fills `ColScale` with `ShortestDecimalText(scale)`. That is the shortest text for the double `1/factor`. It is exact, but for most factors that value is not a short decimal, so the cell gets 17 digits. The exact bits also depend on how the factor text was parsed, so the same factor can yield different scale texts. What matters to a user is that the scale, read back and inverted, gives the factor they wrote. A DBC factor carries at most about 15 meaningful digits.

So I compare at 15 significant digits. `RoundedTo15` prints a value with `%.14E` and reads it back. I round the factor that way, invert it, and accept a rounded scale text if inverting `TextToNumber` of that text and rounding to 15 digits gives the same factor. If the scale is not finite or is zero, or if even the 17-digit rounding fails this check, I fall back to `ShortestDecimalText(scale)`. A factor of zero ends up on that path. Otherwise I binary-search between 1 and 17 digits for the fewest that read back. This assumes that once a coarser rounding passes, finer ones pass too. That holds almost always, and a miss only costs a digit. I chose this over a linear scan because the search needs fewer conversions.

The new function needs a declaration beside `ShortestDecimalText`, probably in the header; that still needs a look. Whether the local `scale` in `MapSignalToRow` is still used also needs checking. Tests should pin down four things. Factor 0.1 gives "10". Factor 0.03 gives a short text instead of 33.333333333333336. Slightly different parses of the same factor give identical text. A zero factor should fall back without crashing.